When a host hides and then shows its window again, our windows that follow it, such as a modal file chooser, should return exactly where they were on screen. Under some window managers they do not. Openbox, for example, creates a frame at the screen's corner, takes the window into it, and only afterwards moves the frame to where the window asked to be, without telling the window. If JUCE reads the window's position in between, it believes the window sits at the corner. When the host's window returns, the chooser then reappears there, not where the user last saw it.

Today the follower walk in EditorWindowFollower notices a followed window going off screen. At that moment it records hiddenAt from f.window.getScreenPosition(), which is JUCE's own idea of where the window is. When the host's window comes back, the chooser is put back at hiddenAt. That is fine as long as JUCE's position matches what the server shows. The trouble is a window manager that reparents the window into a frame made at the corner and moves the frame only later. The window itself never moves relative to its frame, so it receives no configure event saying so. JUCE keeps the corner position it read in the gap, and hiddenAt inherits that stale value.

Asking JUCE for a fresher position won't help, because JUCE has nothing to correct it with. The reliable source is the server. While the window is shown and its owner is shown, I can translate its origin to root coordinates with XTranslateCoordinates. That gives the true top-left even inside a frame. I'll add a ReadNativeWindowPlace helper next to ReadNativeWindowViewable. It asks only the window itself and reports viewable and x, y. In the walk's branch where the window is on screen and viewable, I record that place into hiddenAt, converted with physicalToLogical, and set a placeKnown flag.

When the window then leaves the screen, I fall back to getScreenPosition() only if no place was ever read. Opened() resets placeKnown, so a reopened window starts fresh. Reading hiddenAt continuously means that when the host unmaps its window, the last walk that saw the chooser in place has already stored the right point. An alternative is reading the server at hide time, but by then the window is already unmapped and its place may no longer mean anything. Sampling while it is shown avoids that. I only accept the sample when the window reports itself viewable, so a half-unmapped state can't overwrite a good value.

Edge cases need care. No display, or a window that is already gone, makes the read fail and leaves the previous value alone. A window hidden before any walk saw it keeps the old behaviour. A scaled display needs the physical-to-logical conversion, or positions drift.

The test has to reproduce the race deterministically. It uses the test window manager and opens a chooser. It waits until a timer at EditorWindowFollower::intervalMs has fired twice, so at least one walk has recorded the real place. Then, through its own display connection, it moves the frame to 0,0 and waits for the server to show the window at the corner. It sends a synthetic ConfigureNotify with the corner coordinates and lets JUCE handle only its X events, with no timers and no posted messages. For that it needs a new handleJuceXEventsOnly helper. The test asserts that JUCE now believes the corner, which proves the precondition. It then moves the frame back and waits until the server shows the original place. No walk has run in between.

Next the test hides and shows the host's window. It waits for two more firings of the interval timer so the walk that sees the host return has run. It then expects the chooser to show, both on the server and in JUCE's getScreenPosition, at the place it showed before, and it takes a screenshot for diagnosis. A guard also checks that the original place is not the corner itself; otherwise the test could pass without exercising anything.